The real-time frame benchmark reports CPU time per frame and a ratio to stream time. It does not show how much the frame costs beyond its F transforms of N points. Without that, a slowdown in windowing, detection, levels, histogram or persistence cannot be told apart from FFT cost. The benchmark should also report the frame's time relative to F bare transforms of the same size.

Today BM_RealTimeFrame times one frame with vzbench::CpuSeconds. It reports ffts_per_frame, cpu_ms_per_frame and ratio_to_stream_time, which is frameSeconds over the time the instrument needs to deliver F × hop samples. That ratio answers whether the frame keeps up on one core. It does not say where the time goes. The other work here is reducing per-point cost: the window is applied from a real window alone, and level saturation is written so the loops vectorise. For that I want a baseline that only the non-FFT work moves. The natural yardstick is F bare FFTs of g.fftSize, so I add a counter, ratio_to_bare_fft, equal to frameSeconds × 1e9 divided by vzbench::BareFftNanoseconds(g.fftSize) × g.fftsPerFrame.

The bare measurement has to be taken before the timed loop. The first call for a given size plans and times the transform, and doing that inside the loop would pollute the CPU time I accumulate. I scale by fftsPerFrame once, up front, so the counter stays a simple division. I reuse the existing bare-FFT helper rather than timing a transform inline here, so every benchmark compares against the same figure. The file's header comment also needs to describe the third ratio. A ratio near 1 means the frame is FFT-bound; the excess above 1 is what the windowing, detection, pixel, histogram and persistence work costs.